The spin edit's range error message prints its bounds in C's %g style, which keeps only six significant digits. So a field whose upper bound is a million shows "Value must be between 50 and 1e+06", and that is confusing to read. Bounds should appear as plain numbers wherever that is reasonable, like 1000000 or 0.1, while very large values can still use exponent notation.

Right now TRxSpinEdit::rangeErrorText builds its message with QString::asprintf and "%g". With %g's default precision of six, 1000000 becomes 1e+06. The sensor's count editor runs from 50 to 1000000, so its error text comes out in exponent form. The settings file had the same problem, which IniReal now addresses, and the message should match how the numbers are written there. I'll format each bound with QString::number(value, 'g', 15). General format with 15 significant digits keeps every integer up to 999999999999999 whole. It also trims trailing zeros, so 1 stays "1" and not "1.0". And it drops float noise, so 0.1 + 0.2 reads "0.3". I'm not reusing IniReal's shortest round-trip form here: that would show 0.30000000000000004, which is wrong for a message a user reads.

The test moves to data-driven rows, each setting min and max and using min as the starting value. The rows cover the address (1..247), the coefficient (0.1..1), the sensor's count (50..1000000), a count to 100000, a fifteen-digit bound of 999999999999999, and 1e15. That last bound has sixteen digits and should still read "1e+15", which confirms where the cut-off sits. A negative lower bound checks that the sign comes through, and 0.1 + 0.2 checks that the value is rounded at 15 digits. The message text itself stays the same.